In our report lists, a long text value such as a player's full name forces the whole list wider than its window. A horizontal scrollbar appears, and the numeric columns end up off to the side. I'd like lists that are set up for it to behave differently. The chosen text column should take whatever width the figure columns leave and cut a long value short instead of scrolling sideways. The figure columns should be only as wide as their titles and values need. The full text should still be available as the cell's tooltip.

Today a ReportView fills itself from a ReportTable, and the columns come out wide enough for their contents. In a narrow dialog, a row like "Bartholomew Montgomery-Worthington III" next to a right-aligned "Rebounding" figure pushes the header past the viewport, so the view scrolls horizontally. That is fine for some lists. For roster-style lists the figures are what matter, and they drift out of view.

I want this as an opt-in on the view rather than a global change to how every report sizes columns. Existing lists can keep their current behaviour, and the test can compare the two side by side. I'll add a compact-columns switch and a way to name the stretch column by its title, which is sturdier than an index if columns get reordered. The compact columns should size to the larger of their header text and their cell text. The named column should stretch to fill the rest and elide its text. Because elided text hides information, the model should give back the full value under Qt::ToolTipRole. I still need to check how the model produces its display data, so the tooltip comes from the same string.

The test puts a plain view and a compact view in one 260-pixel-wide dialog. It should pin these down: the compact figure column is at least as wide as its title's horizontal advance in the header font, and narrower than the plain view's. The plain view shows a horizontal scrollbar and the compact view does not. The compact header's length equals the viewport width exactly. The name cell's tooltip is the whole name.